The packaging icon list lives only in the packagers' own configuration, so the build context can't tell which icons get bundled. Nothing catches a listed icon missing from the source tree, or drifting from the window icon, until packaging fails.

Today the context that build_context assembles carries the window settings, the decoded window icon, the asset table and the grant. It has no record of which icon files the packagers pull from the source tree. The existing WindowIcon test checks the decoded icon against the committed package image row by row. It still can't notice when an entry in the packaging list points at a file that isn't committed. I want that list to be data on the Context: a vector of source-relative paths, in the order the packagers take them. Then one place owns it and a test can walk it. That means adding <vector> to the header and filling the field in build_context next to the window icon.

The test should pin down three things. The count should be exactly five. The first entry should be icons/32x32.png, since that is the window icon's size and source. Every entry should be a regular file under QL_SOURCE_DIR. I check with is_regular_file and not plain existence, so a directory with a matching name still fails. I also stream the icon path into each failure so a missing file is named directly. Whether the packagers really read this list, or keep a copy of it elsewhere, still needs a look.